The SMTP client reports some connection endings wrongly. If the server closes the link during a STARTTLS handshake, the caller sees a lost connection rather than a TLS failure. A disconnect noticed through the socket's disconnected signal is never reported as a TLS failure, even mid-handshake. A server that never answers QUIT makes the session end as a timeout, although everything was already done. Also, if the caller asks to disconnect and then reconnects at once, the delayed disconnect can end the new connection. Callers rely on these codes to decide whether to retry or to warn about TLS, so they must be right.

Today OnSocketError sorts a remote close by the value of greeted_. Once the greeting has arrived it always says LostConnection. Before the greeting it says TlsFailed if tlsStarted_ is set or if implicit TLS is configured, that is Secure with ConnectionType not 3. This breaks both ways. A STARTTLS handshake runs after the greeting, so a server that hangs up during it shows up as LostConnection. With implicit TLS, a close after a finished handshake but before the greeting shows up as TlsFailed. OnDisconnected, which can win the race against the error signal, always says LostConnection. What matters is whether a handshake is in progress, not whether the greeting came.

So I want one predicate, InHandshake, that both handlers use. The handshake counts as open in two cases. The first is implicit TLS while state_ is still Connecting. The second is STARTTLS having been started (tlsStarted_) while the socket is not yet encrypted. The socket_ null check keeps it safe once the socket is gone. I still need to check where state_ leaves Connecting. If it stays Connecting until the greeting, an implicit-TLS close after encryption but before the greeting would still count as TlsFailed. Adding an isEncrypted check to the first case too would be stricter; I should confirm which fits. Declaring InHandshake in the header goes along with this.

The deferred work in DisconnectFromServer is a lambda queued on the event loop. Its only guard is finished_. If the caller disconnects and then calls Connect before the loop runs, Connect resets finished_, and the lambda then acts on the fresh connection. It may set endedOnRequest_ or send QUIT to a server the caller meant to keep. I will keep a session_ counter in the object, bump it in Connect, capture it in the lambda, and return early when it no longer matches. A counter is simpler than a QPointer or cancelling the queued call, and it covers any other deferred work tied to a connection.

For OnTimeout, when state_ is Quitting the session has already done its work, and only the goodbye went unanswered. Reporting TimedOut with "did not answer in time" misleads callers who treat timeouts as delivery trouble. Instead I will finish with LostConnection and the text "The server did not answer QUIT." In Finish, only transactions with dataStarted that are not yet reported get a ServerError, and a requested end with LostConnection skips even those. During QUIT such transactions are probably all settled anyway.

The Transaction flag failed has also become misleading, because ReportSent sets it on success with a "reported" comment. I will rename it to reported and touch every reader: ReportFailure, ReportSent, the RCPT loop, the RSET-or-DATA choice, the pipelined DATA path that writes a bare dot, DataEnd, and the loop in Finish. The behaviour stays the same; only the name now says what it means.

Tests should cover these cases. A server that closes mid-STARTTLS must yield TlsFailed, whichever of the error and disconnected signals fires. A plain session closed after the greeting must yield LostConnection. A silent server during QUIT must end as LostConnection with the QUIT text, not TimedOut. A disconnect immediately followed by a reconnect must leave the new session running. Message sent and server error reports must still fire exactly once per message.